The window stacking policy mixes two jobs in one class: it looks at the screen and moves windows, and it also decides when to look, when to correct, when to fall back from restack requests to raising as the user's, and when to give up. That decision logic is spread over half a dozen flags changed from signal handlers, timers and helpers, so it is hard to follow and can only be tested with real windows and a real manager. I want the decisions kept in one place that can be exercised on its own, with the policy's visible behaviour and its log message left as they are.

Today StackingPolicy holds the whole episode state as loose members. m_programChanged and m_showingAnnounced record whether the program caused the change, and m_answersAwaited counts the manager answers still due. m_tries and m_gaveUp bound the episode, m_method with m_correctionPending drives the fallback from Restack to RaiseAsUser, and m_corrections, m_fallBacks and m_giveUpsSaid are counters. These are set in the managerChanged lambda, in check(), noteShown(), endEpisode(), worthCorrecting(), correct() and giveUp(). worthCorrecting() is the knot: it skips while an answer is awaited unless a new episode started, resets or increments the tries, switches the method when a pending correction was undone, and calls giveUp() at MaxTries. Reading any one rule means tracing every member across several handlers.

The cause is simply that nothing separates "what happened" from "what to do". So I am moving the state into a StackingEpisode class that the policy owns. It takes events (ProgramChanged, StackingChanged, ManagerAnswered, ManagerChanged, SilenceElapsed, ShowingChanged, OrderHolds, UserActed, OrderBroken, AnswerAsked) and returns an Action such as Look, Correct or SayGivenUp. It also exposes method(), state(), corrections(), fallBacks() and awaitsAnswer(). The policy keeps only what touches the screen: reading the tiers, the levels, holds(), correct() and the timers. I could have kept the flags and just tidied worthCorrecting(), but the tangle lies in how the handlers share the flags, and a plain state machine with no Qt windows is the only way to test the rules directly.

In the policy, scheduleVerify() becomes tell(event), which looks when the episode says Look. The ad-hoc QTimer::singleShot with m_verifyPending gives way to a zero-interval single-shot m_look timer, so "a look is pending" becomes m_look.isActive() and lookPending() reads it with the silence timer and awaitsAnswer(). The silence timeout and managerAnswered now ask the episode whether to look. They no longer zero or decrement the count themselves. managerChanged no longer resets four members and calls check(); it tells ManagerChanged, and the episode has to reset method, tries and the given-up state and return Look. verify() reports ShowingChanged when shownChanged() finds a different set of shown windows, OrderHolds when the order holds, and UserActed when lastUserActionTime() differs from the time of the last correction. Then it switches on the answer to OrderBroken. correct() reports AnswerAsked when the manager agrees to answer, and asks the episode for the method.

There are edge cases I must keep. A showing change right after ProgramChanged is the same change, not a new one, but an unannounced one counts as the program's. A correction that is undone with an answer still outstanding must not be judged until the answer or the silence comes. Once the episode has given up, only a new program change, user action, manager change or the order holding again reopens it. The log line used to be guarded by m_giveUpsSaid, and sayGivenUp() now logs unconditionally. So the episode must probably return SayGivenUp only the first time in a run, or the message repeats every episode.

In the header, MaxTries now forwards to StackingEpisode::MaxTries, and the accessors read from m_episode. The Method enum and the removed helpers go, and the member list shrinks. The class comment should say that the episode decides and the policy looks and moves windows.

Tests for StackingEpisode alone should pin down several things. A broken order after ProgramChanged gives Correct, and repeated breaks without new events give up after MaxTries with SayGivenUp once per run. A second break while a correction is pending switches the method to RaiseAsUser and counts a fallback. OrderBroken gives no correction while an answer is awaited, until ManagerAnswered or SilenceElapsed arrives. ManagerChanged restores Restack and clears the given-up state. The existing policy tests should still pass unchanged.